Building the tag tree gets very slow when many tags share one parent, for example a note naming a hundred thousand tags under a single prefix. Each added tag seems to cost time in proportion to its siblings, so wide levels grow quadratically. The tree should come out exactly as today (same order, same ids, same nesting) but in time that scales with the number of tags.

Today insertPath recurses into a Tag and looks for a child with the same name by walking every entry in node.children. When it finds none, it appends a new child and calls sortByName, a stable_sort over the whole level. So adding one tag to a wide level means a linear scan plus a full sort, and a level with n children costs roughly quadratic time or worse. One fix, keeping each level sorted and binary-searching it, still pays for inserting into the middle of a QList. I prefer to build an intermediate structure in which nodes live in one vector, each has a QHash from child name to index, and children are sorted only once when Tag values are produced. I compute StringOrder::key per node once so the sort compares precomputed keys through compareKeys.

Empty paths yield no pieces and add nothing. The ids still come from Tag::pathId of the full path, so identity across builds holds. The test should build 100,000 siblings in reverse order plus one grandchild, then check the level size, that the first and last entries are sorted, and that the grandchild sits under the right node.